The dialog tests for styles, highlights, fill and frame check the controls but never check that the sample preview areas actually render. A preview that fails to paint would go unnoticed. The tests should confirm that each sample preview draws while its dialog is in use.

Today these tests drive each dialog's controls and check the resulting model or template state. In the Styles test, a refused label edit is restored and a later rename reaches form.Model(). In the highlight test, a condition is added through AddB and its visibility unticked. None of them touches the preview widgets: PaintBox on the styles form, PaintBox1 on the highlight and fill dialogs, FrameSample on the frame dialog. So a paint handler that breaks, or a preview that is never laid out, passes every test.

The cheapest check that still exercises painting is to grab() the named widget and require a non-null pixmap. grab() runs the widget's paint path, so a crash or a zero-sized widget would show up. Comparing pixels would be brittle across styles and fonts. I place each grab after the state that matters: after form.Select(1) so a style is shown, after a condition is added, while the gradient tab is open, and after shadow is toggled.